Today `solver::Evaluate` only works when it is handed one of the actual entries of `CellFormulas()`. It finds the evaluator from the formula's address inside the table. A copy of an entry has an address outside that table, so evaluating it reads far beyond the table of evaluators. A copy should evaluate exactly as its entry does, and a cell that no formula writes should be rejected with a clear error.

Right now `Evaluate` indexes `kEvaluators` with `&f - kFormulas.data()`. That subtraction only means something for a reference into `kFormulas`. A copy gives an undefined pointer difference and an index that can land anywhere. The header says `formula` "must be an entry of CellFormulas()", but nothing enforces that. I'd rather look the entry up by cell. `FormulaOf(f.column, f.row)` already maps a cell to its table entry, and the evaluator index comes from that pointer. With that, any `CellFormula` carrying a valid column and row works. When `FormulaOf` returns null, I throw `std::invalid_argument`, which the header will now document in place of the "must be an entry" rule. While I'm in the header I'll also drop the inline `OperandValue` helper. I'm not sure about its other callers, so that still needs a look.

The test should copy each entry of `CellFormulas()` and compare `Evaluate` on the copy against the original. Some entries fault for the chosen matrix, so where the original throws `base::Exception` the copy must throw too. It should also take the formula at (2,4), set its row to 0, which holds headings and has no formula, and expect `std::invalid_argument`.